When a broadcast message is received through the store, a stop that lands between marking it seen and saving the new sender state can leave the stored state able to accept the same message again in different bytes. The message would then be taken twice. After any interruption, the stored state must always refuse a message that was already delivered.

Right now decrypt_broadcast_with_store checks whether the payload id is already seen and refuses it if so. It then decrypts and calls mark_broadcast_message_seen, and only after that hands the result to persisted. The seen mark covers just these exact bytes. The persisted state covers the message's sequence number, whatever bytes carry it. If the process stops after the mark but before persistence, the stored state still takes that sequence number. A re-encoded copy of the same message then has a fresh id and gets through.

I'm reversing the order. The result of decrypt_broadcast goes through persisted first, and only then is the id marked seen. A stop after persistence but before the mark leaves the identical bytes unmarked, but the stored state already refuses that sequence number, so nothing goes through twice. Failures still return early without a mark, so a failed decrypt or a failed persist is never marked. The doc comment needs to describe the new ordering. A test should use a store whose mark_broadcast_message_seen fails. It should then check that both the same payload and a differently encoded copy of that message are refused against the stored state.